Generating unknown-word candidates calls a lookup on the defined categories for every category in a position's set, at every character position. That lookup repeats on the hot tokenization path even though the answer never changes after the character definition is read. Categories should resolve directly, with identical output.

Today provide_oov walks kCategoryOrder. For each value that is in the position's category set and not yet covered, it calls find(value) to locate the Category in categories_ and then provide_category. find is re-run for every position, yet its result depends only on categories_, which is fixed once read_character_definition assigns it. So I want to resolve the order against categories_ a single time, in read_character_definition right after the assignment. I store, per order entry, an index into categories_, with -1 for categories that are not defined. I keep indices rather than pointers so the table needs no special care when categories_ is reassigned on a reread.

The table is sized by a constant on the class, and kCategoryOrder is declared with that size so the two cannot drift apart. Until a definition has been read, the table is all -1, which matches find returning nullptr on empty categories. The loop keeps its set/covered logic, and the leftover "rest" handling is untouched. A test should check that candidates are unchanged, both for positions whose categories are all defined and for positions where some are undefined.